When a prepared page is materialised, a text object with the auto-width flag set should end up as wide as its text, measured with the page's text measurer. The widest piece of text counts, including pieces separated by line breaks inside a single memo line. Without this, auto-width texts are cut off or padded wrongly once pages are rebuilt from their stored form.

As far as I can tell, materialising a page rebuilds each object from the object stream with the width it was stored with, and the auto-width flag probably plays no part there. So an auto-width text keeps whatever width the designer cell had rather than fitting its text. I want the width worked out when the page is materialised, because that is where objects are rebuilt and where the page's measurer is available. Doing it at append time would tie the width to whatever measurer happened to be set earlier. The width is the widest piece plus the inset on both sides. A memo line can itself hold a CR LF pair, so each line has to be split into pieces before measuring, not measured whole.

The test uses a fixed measurer at 6 units per character. The memo is "abcd" plus "ab\r\nabcdef". The widest piece is the six-character "abcdef", so the expected width is 6 × 6 + 2 × 2. If the code measured the second line whole, the result would be wider than that, so the test catches any failure to split at the embedded break. An empty memo probably should give just the two insets. I still need to check how auto-width interacts with word wrap.